The make-video command line has two rough edges. When --dir or --end is left out and the settings file cannot supply it, the command fails with the same generic "cannot find settings" message whatever the cause, so the user cannot tell a missing file from an unreadable or malformed one. It should say what is wrong with the file. Also, --fps accepts any rate above 0, including absurdly slow ones that no one watches and that the AVI's time base cannot represent. It should reject rates below 0.01 frames a second, keeping the upper limit of 1000.

Today RunMakeVideoCommand, ReadRange and ApplySettingsDefaults all take a std::optional<MakeVideoDefaults>. The optional is empty when ReadSettings found nothing usable. ApplySettingsDefaults returns early with kComplete when both --dir and --end are given. Otherwise it fails with kNoSettings and kCannotFindSettingsMessage when the optional is empty or lacks a needed field. Because of that collapse, the reason the settings could not be read is already lost before this file sees it. ReadRange checks --fps against 0 exclusive and kFastestFps inclusive.

For the settings message, the reason has to travel with the defaults. The project already has SettingsTrouble, which turns a ReadSettings result into a description, and the settings tests use it to name a bad key such as an over-long CAM_SOURCE. The caller that builds the defaults can store that text in a new trouble string on MakeVideoDefaults. It can then always return a struct, with both fields empty when the file is unreadable. With the optional gone, all three signatures here take a plain const MakeVideoDefaults&. The check reduces to a needed field being absent, and the failure message becomes kCannotFindSettingsMessage with the trouble appended in parentheses. I could have kept the optional and passed the trouble alongside it, but then there would be two ways to say "no settings". A single struct whose fields are simply empty is easier to reason about. The header comment on RunMakeVideoCommand still says "nothing when the settings file is missing or unreadable", so it needs updating, along with the struct's comment.

For --fps, I add kSlowestFps = 0.01 beside kFastestFps, with a comment explaining why it is there. The test becomes *fps >= kSlowestFps && *fps <= kFastestFps. I keep the negated-range form so that a NaN still fails both comparisons and is rejected. The error text changes to "--fps takes a number from 0.01 to 1000", which matches the new inclusive bounds.

On edge cases, 0.01 itself must be accepted and anything just below it refused, while 1000 stays accepted. When both --dir and --end are set, the settings are never consulted, so a broken settings file must not stop the command. When only one of them is missing, only that field matters. A file that has the folder but not the count should therefore still work if --end is given.

Tests should cover these points. --fps 0.01 should succeed and 0.009 should fail with kBadCommandLine. A missing or malformed settings file, with --dir left out, should give kNoSettings and a message that contains the trouble text, for example the name of the offending key. Giving both --dir and --end should succeed even with a broken settings file.